The benchmark mode in Status::BenchMode is stored and tested as the bare numbers 0 to 5. That happens in option parsing, in start-up, in the search's book and poll checks, in the status reset and in a test. Nothing at those sites says what each number means. For example, the code does not say that -bench3 to -bench5 run no benchmark but let the console game follow. The numbers should be replaced by names that say what each mode does. Behaviour must stay exactly the same, so the -bench options act as before.

Right now each -bench option in the Options table sets MainStatus.BenchMode to a literal from 1 to 5, and -satrain forces it to 1 before calling Bench. RunMatches then compares BenchMode with 1 and 2 to choose Bench or the -bench2 path, which needs -fd. main reads the startup word only when BenchMode is 0. Outside this file, SearchTreeRoot consults the book only when BenchMode is 0, and Search uses the truthiness of BenchMode to skip Poll. So zero means "no benchmark", and any nonzero value keeps the book and the input poll out of the search. Modes 3 to 5 have no branch in RunMatches, so they fall through to the console game. Bench3 runs in mode 3, but no option starts it. None of that shows in the literals.

I'll put a small uint8_t enum next to the other Status constants. It gets a named value for each code: NoBench, BenchPositions, BenchTwice, BenchConversions, BenchIdle4 and BenchIdle5. Each value keeps its current number, and a comment explains the modes. A scoped enum class would prevent accidental int arithmetic. But it would force changes to how BenchMode is declared and copied, and Status is saved and restored as a whole in tests. A plain enum over uint8_t keeps the field's size and the existing comparisons intact. I'm not merging 4 and 5 into one name. The options stay distinct, and renumbering would be a behaviour change this cleanup shouldn't carry.

The implicit truth test in Search becomes an explicit comparison with NoBench. That reads the same and doesn't rely on zero meaning "off". Every other site moves to the names: the option lambdas, the -satrain branch, the checks in RunMatches and main, SearchTreeRoot, initVars, and the Bench3 test. I should grep for any remaining BenchMode uses with literals so none are left behind.

Since nothing should change at run time, the existing tests are the check. Bench3's test still sets mode 3 by name and expects its two titled reports. It would also be worth pinning that -bench2 without -fd still prints its error, and that -bench3 to -bench5 still skip the startup word.